When a file is loaded, notes about unfit values from records that no save ever writes, such as the PTY names, are dropped from the load report. Those records' values are exactly what the windows show and send, so their notes should stay in the report.

Right now FileLoadReport::Review drops every line whose record is not in `saved`. The idea behind that is sound for records that are loaded but not saved this time, like the PSN pages while the PSN list saves their section. There, the saved record's values are what matter, so the loaded record's notes describe no change. But the same test also catches records that no save writes at all, like the PTY names. For those, the loaded values stay as loaded and are what the user actually gets. Dropping their notes hides real problems.

So I take the list of records any save can write, from FileRecords(), into `written`. I then erase only lines whose record is both unsaved and in `written`. Lines with no record are kept, as before. I should check that FileRecords() really lists every record that saves write. A test should show that a PTY-name note survives Review, and that a PSN-page note is still dropped when the PSN list is saved.